The AVX2 delay, vibrato and swept-delay paths spend much of each eight-frame step on gathers. Every step gathers each setting eight times from a single address, and the delay path repeats that for every channel. The modulated paths also gather both interpolation points, even when the eight reads sit side by side in the ring, as they do for a slowly moving read position. I want these paths cheaper. The output must stay float-for-float what the portable per-sample code produces. A setting changed mid-block may take effect at a step boundary. A setting changed between process calls must apply from the first frame.

In runDelayVector, each step of eight frames loops over the channels. Inside that loop it calls load8 for feedbackLevel, dryMix and wetMix. load8 is a _mm256_i32gather_ps from the setting's own address with zero indices. Each lane is therefore a separate aligned 4-byte load, and a value stored by another thread mid-step is picked up from whichever lane reads after it. That is three gathers per channel per step to model a per-sample load. The existing comment already concedes that the channel-by-channel order only approximates the portable frame-by-frame order while another thread is writing.

I want to drop the per-sample fiction and load each setting once per step, sequentially consistent like every other read of a setting, then splat it with _mm256_set1_ps. Doing this above the channel loop gives me a stronger ordering than before. Every frame on every channel that sees a newly stored value comes after every frame that saw the old one. That matches the portable loop's frame order, only at a step's grain. A value stored between process calls is visible from the first frame. I am replacing load8 with broadcast, and the vibrato kernel and the swept kernel both include this header for load8, so they need to move over too. The swept kernel probably wants its scalar and lane copies loaded together per step, so its per-sample fallback frames use the same values.

The second cost is the interpolation reads in the vibrato and swept paths. Each currently takes two gathers over the ring. The oscillator kernel already handles the sine table more cheaply. It takes the minimum of the first and last lane as the base and checks that every lane's offset from that base fits in three bits. Then it does two unaligned loads at base and base+1 and a _mm256_permutevar8x32_ps, falling back to gathers otherwise. Rather than copy that a third and fourth time, I'll lift it into this header as neighbours8 and have the oscillator call it. It will take the data pointer, a readable count, and the index and next vectors. Passing next explicitly matters for the ring, where the slot after the last one is slot 0, not size.

Edge cases decide the fast-path condition. The fast path reads data[base] through data[base+8], so it requires base >= 0 and base + kVectorFrames < readable. Near the end of the ring that forces the gather path, and it also covers the case where next has wrapped to 0. Any lane at size−1 makes base+7 ≥ size−1, so the check fails. The base >= 0 guard protects against a negative index. The old oscillator check was base + kLanes <= kTableSize with no lower bound. For the table, the new bound is one slot stricter, which only moves a borderline step onto the gather path and gives the same floats. Offsets that don't fit within eight slots, as with a racing sweep, also fall back to gathers.

Callers stay unchanged apart from passing readable. Vibrato passes the ring size. The oscillator passes kSineTable.size() and index+1 as next. The file header comment that says settings are loaded once per sample needs rewording, and the sibling headers need the same treatment.

Tests should pin several things. First, vector output equals the portable output for fixed settings across many block lengths and delays. Second, neighbours8 returns identical a and b on both paths, including windows at the last slot, indices wrapping to 0, and spread-out indices. Third, a setting changed between two process calls affects frame zero of the next call on every channel.